The list view's selected-item queries report what the wrapper objects think is selected, not what the user actually selected in the native control. After the user clicks or shift-selects rows, the results can be stale or wrong. They should reflect the control's real current selection, in display order.

Right now Selected() and SelectedItems() walk items_ and ask each TListItem for its Selected() flag. That flag only changes if something keeps it in sync with the native control. When the user changes the selection with mouse or keyboard, the cached state probably drifts, and the queries return stale results. The native list view is the source of truth. So I will ask it directly: loop with ListView_GetNextItem using LVNI_SELECTED, starting at -1. For each index, fetch the item with LVM_GETITEMA and LVIF_PARAM, and map its lParam back to the TListItem pointer. I assume UpdateNative or the insert path stores that pointer, and I need to confirm it does.

Selected() then just returns the first entry of SelectedItems(), so both queries share one path. Both are const but need Handle(), hence the const_cast. If no handle is allocated yet, I return an empty result rather than forcing the window to be created. That is a behaviour change for callers that set selection before the control exists, and I should check whether any do. Entries with a zero lParam are skipped. A test should select rows through the native control, with the same order and count, and check that the results follow the control's order. It should also check that no handle gives an empty result.